Reading a font whose many name records point at overlapping 64 KB texts makes the reader hold on the order of a gigabyte for a 257 KB file. One font's memory should stay within a few times its file size plus a fixed amount, however its ranges overlap.

Today the header offers `CBigEndian`, a thin view over a raw byte pointer. It reads `U8`, `U16`, `I16` and `U32` at offsets with no bounds check of its own. Its comment says it trusts a range "the image has already checked". That design pushes the reader to ask the image for a checked range for each structure it parses, and probably to keep those ranges or copy the bytes behind them. With 16,000 Windows names each reading 65,534 bytes at string offset 4 × i, copying every text or holding every range read adds up to about 1 GB. I plan to drop this unchecked view. Field reads should then go through something that checks each read against the image itself, so nothing per range has to be retained. Only the name records and their decoded texts stay, and overlapping texts are decoded once.

Every current user of `CBigEndian` needs a look and has to move to the checked reads. The edge to keep right is a read that runs past the end of the table or image: it must fail cleanly, not read stray memory. A test should build the overlapping name table and load it both from a file and from memory, on a fresh thread with allocations counted. It should check that all 16,000 records come back and that the peak stays at or below 4 × file size plus 4 MB. The broader run over the machine's real fonts against HarfBuzz guards against regressions in ordinary parsing.